The main window's label is declared in the shell header, separate from the other window labels, and `show_main_window_at` takes a const App reference. Because of that it has to copy the handle before it can send the navigate event. The label should live with the rest of the window labels, and the function should take an App value so callers such as navigation hooks can hand it an App directly.

Right now the shell header defines `main_window_label` itself. `show_main_window_at` takes a `const platform::App&`, reveals the window, and returns early unless the path is in-app. For an in-app path it copies the reference into a local `platform::App handle` so it can call the non-const `emit_to` with `navigate_event` and the path as JSON. That copy exists only to get around const. The platform side now passes a live `App` into `on_navigation` and `on_new_window` callbacks, so `attach_navigation_policy` no longer needs an App captured from outside. That suggests a by-value App parameter, which removes the copy and lets the function be bound straight into such a callback.

I am moving the label into `src/windows/labels.h` and including that header here. I am not keeping a second definition, which would clash. Callers that read `main_window_label` through this header still see it through the include. `navigate_main_window` and `reveal_main_window` keep their const reference because they don't emit.

A test should check that an in-app path emits exactly one navigate event to "main", and that any other path only reveals the window.